The slowed recitation, which is played at reduced speed, breaks up on a busy machine when the media backend plays it from a temporary file. A sound reloaded this way has also been seen to end before it starts. It should play reliably, seek correctly and follow the program's volume and mute.

Today playSlowed writes the stretched wave into a private QTemporaryFile held in m_buffer and hands that file to the QMediaPlayer. There is a special case that replays the same loaded sound instead of loading it again, because a fresh load was once seen to end before it began. The backend's players are the real fault here. They stutter under load, so patching around them keeps failing. I would rather play the wave from memory on an output of our own, a PcmOutput held in m_pcm. Its format comes from the wave header: one channel of 16-bit samples with the rate at byte 24.

That output needs position tracking. m_slowedFromUs holds where playback resumes while nothing is playing. startSlowed and stopSlowed bracket playback. load has to stop the slowed output and drop m_wave. applyVolume must set the gain and mute on m_pcm as well as on m_output. Tests should check seeking inside a slowed sound, a prompt end, a replay from the top after the end, a Stop that returns to zero, and that muting silences the slowed output.